The query form doesn't behave like a normal dialog from the keyboard. It doesn't start with focus in the branch field. Enter and Escape don't map to its run and close buttons. The results window opens wherever it lands rather than over the form. The exclusion controls shift the layout when they appear. The form should open, run and close with the usual keys, and it should keep a steady layout.

Form3 currently installs an event filter on Combo7, its line edit, and Text1–Text3 so that Enter steps between fields. On the last field the filter calls Command2_Click directly. Nothing sets the first focus, a default button or a cancel button. Whoever shows the Form4 results window decides where it goes. The other forms are getting the shared KeyHabits setup from window_keys.h, so I install it here as well: Combo7 takes first focus, Command2 becomes the default button and Command1 becomes the cancel button. With that in place, the filter's final Enter should call ui->Command2->click() instead of the slot. That way it goes through the button like any other press and respects the button being disabled. Label3_0, Text4 and Label3_1 appear and disappear with "All Branches", so KeepPlaceWhenHidden holds their space and the form no longer jumps.

In Command2_Click I centre the results window over this form with centreOver, the same helper Form1 now uses. I do this only when the window isn't already visible, so a user who moved it keeps it where they put it on later runs. Tests should cover these things. Enter on Text3 runs the query once, not twice, because the filter returns true. Escape closes the form. The results window is centred only when it isn't already visible. Toggling "All Branches" leaves the geometry of the other widgets unchanged.